The fake server connection in the fuzz harness stops accepting sends once its input words run out. A real connection still takes outgoing bytes after the peer closes, until a reset comes back. The fake should do the same, so the client's behaviour after the server closes gets exercised as it would be in practice.

ServerWords serves the server's words from the fuzz input in pieces and counts what the line sends. Right now, Send returns -1 once at_ has reached size_. So as soon as the last input byte has been read, every later send fails. On a real connection a send after the peer has closed usually still succeeds locally, and the failure only shows up later. The fake therefore sends the client down an error path on writes at a point where real networking would not. The client's handling of a closed server then gets tested against the wrong signal.

The fix is to drop the end-of-input check from Send, so it always adds count to sent_ and returns count. I will also extend the class comment to say that sends after close still go through. Recv keeps its own end-of-input behaviour and still reports the close. A test should pin down that the client notices the close through receiving, and does not depend on a failed send to stop. The generated-image helper elsewhere is an unrelated tidy-up.